The kennel window's problems pane ("lstKennelProblems") is an item-based list widget that holds its own copies of every problem message and tooltip. It should instead be a plain list view over a model, the way the dog table is, so the pane can be driven from data rather than rebuilt item by item. Users should see no difference: the same messages in the same order, the same tooltips with the full dog names, and an empty pane when there are no problems. The kennel window tests need to keep checking all of that.

Today the kennel window tests look up "lstKennelProblems" as a QListWidget and read it through the widget's item API: count(), item(i)->text() and item(i)->toolTip(). Once the pane becomes a QListView backed by a model, find<QListWidget> will probably no longer match the object, so these tests would break. Their intent would still be right, though: the expected messages and tooltips should not change.

I'll switch the tests from the widget to the model. Every QListView exposes model(), so the tests can use rowCount() and index(row, 0).data(). That reads the same data the user sees and does not depend on how the window fills the model. The other option is to dig into a concrete model type, such as a string list model. That would tie the tests to one implementation detail, and the abstract model interface is enough. To keep the assertions short I'll add a small problemTexts() helper to the fixture. It collects the display text of each row into a QStringList, so each check becomes one list comparison. In ShowsEveryDogSortedWithTheProblems, the ASSERT on count followed by a check of item 0 becomes a single EXPECT_EQ against a one-element list. A mismatch will then print both whole lists instead of failing on the count alone.

Empty lists need care. The old ListFollowsTheFolder check called item(0)->text() directly, and if the list were unexpectedly empty that would dereference a null item. Using problemTexts().value(0) returns an empty string in that case, so the contains("Max the Second") check fails cleanly instead of crashing. The "no problems after Rex is removed" check becomes a comparison with an empty QStringList, which says the same thing as a zero count.

The tooltip test in DogNamesAreShownAsPlainTextAndNeverWidenTheWindow has to read Qt::ToolTipRole from the model index instead of calling toolTip() on an item. This pins down that whatever model the window uses still supplies a tooltip role carrying the full name ("Twin"), since the whole point of that test is that long names stay readable without widening the window. I need the QListView include for find<QListView>. The QListWidget include stays for now. I'll check whether anything else in the file still uses it before deciding whether to drop it.

The tests should pin down several things. The exact problem text and its ordering must hold. The pane must follow the folder: a renamed dog shows up in the first problem, and the problem disappears when the offending file goes. Tooltips must still come through the model. The window code itself still has to change to construct a QListView and populate a model under the same object name. I'll confirm that separately, because these tests only assume that object name and that the model provides display and tooltip data.